Render tests can only build clips from the default test pattern, and they have no way to get encoded audio. I want tests to be able to request a clip drawn from SMPTE colour bars. I also want them to get real encoded audio frames for each supported codec (G.711 A/u-law, AMR, AAC at several rates, Opus), so that render paths can be exercised with audio as well as video.

Right now ClipSpec only describes video: size, head size, codec value and which frames are flagged upside down. make_clip shells out to a generator script and always gets the testsrc pattern. I'm adding a source string to the spec that defaults to "testsrc". make_clip passes --source only when the value differs from that, so existing specs produce the same command as before. The audio side is a separate generator script, audio_clips.py. It writes length-prefixed frame records, so I'm adding make_audio(codec). It makes a temp dir, runs the script, reads codec.frames, and returns an empty vector on any failure, the same way make_clip does.

Several tools each have their own copy of read_records. Rather than add another, I'm moving to a shared testsupport::read_records. Two callers behave differently today, and that behaviour has to be kept at the call site. The capture judge tool drops empty records, so it needs an explicit erase_if. The FLV tool rejected a truncated file, so it needs a "whole" out-flag. A test should check that make_audio returns frames for every listed codec, and that the smptebars source actually reaches the generator.